The options dialog, like the menu screen and the mode window, looks up its captions in the text table by bare row numbers such as 30, 298, 304 or 386. Nothing tells a reader what row 104 says. If texts.tsv is ever edited, a shifted row silently shows the wrong caption, and no test notices. I want every text-table lookup in the options dialog to use a readable name for its row. Those names should come from one place that is kept in step with the table, and tests should check a few of them against the English text.

Today the options dialog's Retranslate calls context_.Tr with literal row numbers for every caption: the window title, eight of the nine tab texts, the check boxes, group titles and font slots. The file-scope lists in the anonymous namespace are numbers too. kFirstCardSetRow is 304, and kDeckBackRows runs 304, 305, 327, 357… kFirstBackgroundRow is 365. kVariantRows holds 375–381 and the design-row arrays hold 386–390. WindowSizeRow maps sizes to 44–48, and UpdateSpeedCaption uses 298. Only the comments give a hint of what these rows hold, and most have none. Other windows do the same thing. The menu screen has kCaptionRows and kHintRows, and the mode form keeps a private kRowMode/kRowCancel set.

The real problem is drift. The row numbers mean something only in relation to texts.tsv. Nothing ties them to the table, so a renumbered or inserted row breaks captions with no error. What I want is a header of named constants in a tarvel::text_row namespace, generated at build time from a small text_rows.tsv next to the table. The same table-compiler step that already turns texts.tsv into the table writes it, so names and rows come from a single source. I prefer this to hand-writing a header. Each constant's comment can quote the English text, which makes a mismatch easy to spot. A per-file set of local constants like the mode form's would just multiply the problem.

In this file the mapping is mostly one name per row. A few spots need care. The card-set and background lists are contiguous ranges, so I keep arithmetic from kFirstCardSetName and kFirstBackgroundName. The first three deck backs reuse card-set names: 304 is kFirstCardSetName ("Classical-1"), and 305 and 327 are sets 1 and 23. I name those kCardSetMedieval1 and kCardSetMedieval2, and a comment says so. The first-move radio buttons are three consecutive rows starting at kFirstMoveAlwaysComputer, and the loop keeps the + i offset. The "DLL" tab stays a literal string. kAuxDesignOfItem and kSpecialAuxItem are list indices, not rows, so they stay as numbers. The menu and table design arrays both hold kDesignCustomizable and kDesignPurple.

For window sizes, default maps to kSmallWindow. Size 2 is full screen, and sizes 3 and 4 are the two average windows. This order is not monotonic in row, so named constants help most here.

The other places change with it. The menu screen's caption and hint arrays move to names. Its club-list header lookup, 6 + ClubListMode, becomes kClubListHeaderScore - 1 + ClubListMode, which keeps the same row only if that constant is 7, so I need to confirm that in the names file. The mode form drops its local constants. The table compiler now takes the names file and a header output path, and the build rule and its test harness pass both.

Tests should pin down the names against the table. A NamedRows case checks a handful of English texts: kNewPlayer is "New Player", kCancel is "Cancel", kFirstCardSetName is "Classical-1", kFirstBackgroundName is "Sun", and so on. A generator test checks that a names file with a comment and CRLF line endings produces the tarvel::text_row namespace and a constant line that quotes the English text. The existing options-dialog relabel test switches its row literals to names, and it still checks card set 47 against row 351, which confirms the range arithmetic.